The bitmap finder's SSE2 loops have no reference to be checked against. Wherever SSE2 is available, and that is every x86-64 build, the plain loops beside them are never compiled, so the fuzzer cannot run the two side by side and compare them. The SSE2 equal-byte counter that lives with the sequence and record checks is also private to its file, so it cannot be fuzzed at all. I want a compile-time way to build the plain loops even where SSE2 exists, covering that counter as well, so the fuzzer can hold every fast loop to its plain twin.

Today every vector block in this file, in IsFlat, CountEqualFull and EqualBits, is guarded by a bare `#if defined(__SSE2__)`. The scalar code beside each block is meant to describe what the block computes, but on x86-64 the compiler always defines `__SSE2__`. So that scalar code is never built there, and nothing compares it with the vector version. A wrong lane count or a bad tail in the SSE2 path would go unnoticed as long as the results looked plausible.

I would rather not undefine `__SSE2__` or build with SSE2 turned off. The first is a compiler-owned macro that other headers may read too, and the second is not possible on x86-64. Instead I will derive one local macro, VEXELOR_SSE2_LOOPS, which is set when `__SSE2__` is defined and an opt-out macro, VEXELOR_PLAIN_LOOPS, is not. The `<emmintrin.h>` include goes under the same condition. Every guard in the file then tests VEXELOR_SSE2_LOOPS. That gives one switch for the fuzzer to flip, and the rest of the file needs no other change. A comment at the switch will say why the plain loops stay: they are the reference.

CountEqual is the other SSE2 loop in this area. It sits in the file with IsSmoothSequence, and it probably falls inside that file's anonymous namespace, so the fuzzer cannot reach it. It also has its own `__SSE2__` guard, which the new switch would not control. I will move it here unchanged, under VEXELOR_SSE2_LOOPS, and declare it in the header next to ShareEqual. The header comment will say that it reads bytes [0, count + distance). The old file then no longer needs `<emmintrin.h>`, so that include goes too. Before dropping it I still need to check that nothing else in that file uses intrinsics. Its remaining callers will then pick CountEqual up through the header.

The edge cases sit in CountEqual's structure. In the vector path a lane gains at most one per 16-byte step, and the inner loop runs at most 255 steps before `_mm_sad_epu8` folds the lanes into the total. So a counter reaches at most 255 and never wraps. A count under 16, or the remainder after the last full block, goes to the scalar tail. When distance is 0, every byte compares equal to itself and the result is count. The reads end at count + distance, so callers must own that much memory, the same condition ShareEqual already states. Building the file twice into one fuzzer binary would give duplicate symbols. How the fuzzer keeps the two builds apart, by namespace or by separate objects, still needs a look on its side.

A test should feed the same random buffers to both builds and require identical results from IsFlat, CountEqualFull, EqualBits and CountEqual. It should vary the count around multiples of 16 and beyond 255 × 16 = 4080 bytes, so that at least one lane flush happens mid-run. The distances should include 0, and the buffers should be heavy with repeated bytes, so lanes actually fill up.